Formatted text does not always read back as it is written. An element of running text that holds only things the tree does not keep, such as a comment, a processing instruction or an empty unknown element, gets no blank run. It then writes out differently from how it reads back in, so the golden forms are not a fixpoint. The size measured from the raw text should also keep matching the tree that parsing builds.

Today ParseElements adds the blank run to an inline element only when the TinyXML node has no first child at all. A comment or a processing instruction is a child in TinyXML's tree, so "<p><!-- a note --></p>" recurses, keeps nothing, and leaves the paragraph empty. An unknown element like "<span/>" hands over its content but has none to give, so it ends the same way. I want to always recurse and then add the blank whenever the node got no children and is inline content. Then the output becomes "<p> </p>" and reads back the same.

HoldingOfText has to agree with this. It marks the enclosing open element as having a child when markup opens. An unknown element probably sets that flag on its parent even though the tree gains nothing. So I give each open entry an owner index, the element that takes what it holds, and seed the stack with the root instead of checking whether it is empty. The tag reading here has to match the scanner's. Declarations in particular can hold '>' inside their quoted version and encoding values. So I drop the local TagEnd and name helpers and use a shared ReadXmlMarkup with OpensXmlName and InXmlName. Tests should pin the golden form for a comment in p and for a PI and an empty unknown element in h. The measure test should cover nested unknown elements, li, and a declaration whose quoted value contains "><!--".